Code that builds a date comparison itself, not just configured statements holding Access #mm/dd/yyyy hh:mm:ss# literals, has no way to get a date literal in the connected driver's dialect. It should be able to ask for a literal for a given point in time, including an end-of-second form, in SQLite or ODBC style. Today the only way is to write Jet syntax and have it rewritten.

Today the only place that knows the dialects is appendRewritten in the date literal code. It copies the year, month, day and hh:mm:ss substrings of a matched Access literal into the output. It wraps them in quotes, or in {ts '...'} for OdbcEscape. It appends .999999 when meansEndOfSecond says the literal closes a range. That logic is tied to the text of a literal, so a caller holding a date as numbers would have to format Jet text just to get it rewritten. Instead I declare a plain time struct and a public renderer that takes the time, an end-of-second flag and the style. appendRewritten then parses the literal's fields with twoDigits and delegates to it, so both paths share one formatter. The year is zero-padded to four digits. Validity stays the caller's duty.

The connection interface probably gains a method that hands back the literal in that driver's style; the SQLite connection would use SqliteText. Tests should pin both styles for midnight, the end-of-second form, and years 0001 and 9999.